Two trailing comments in the TPumpPanelView struct are set off from their code by three spaces, while the rest of the file uses a single space. Make the comment spacing consistent so the header matches the project's formatting style and stays free of whitespace noise in future reviews.

In TPumpPanelView, the comment after StatusLabelsVisible (naming Label4 and Label5) and the one after FocusButton (set by an action, taken by the window) each sit three spaces after the semicolon. Other fields in the struct carry no such padding, and there is no column alignment across neighbouring lines that would justify the extra spaces. This is a purely cosmetic inconsistency, most likely what a formatter would flag.

I'll reduce each gap to a single space and leave the comment text, field names, types and default values (true, pbNone) exactly as they are. Realigning every comment in the struct into one column is the other option, but that touches more lines for no gain. Nothing about behaviour changes, so no test is needed beyond the header still compiling. Whether other files have the same padding still needs a look.